The Long Scan ignores several side-output settings. A skip map cannot be written on one run and used on the next to avoid re-reading regions where nothing was found. No per-block MD5 lists come out of the scan. The segment profile and the record-checker trace produce nothing. On large or failing drives, every re-run reads the whole range again. Each of these settings should work during the Long Scan. A run that verifies against a binary skip map from an earlier run should read clearly fewer chunks and still list the same files.

Today `SectorPass::Run` walks the range chunk by chunk. It gets each chunk from `NextScanChunk`, reads it with `ReadScanChunk` into one of two buffers (reading the next one ahead when `overlap` allows), and classifies it in place. The classification first joins any structure carried over from the previous chunk. `Act` returns nothing, so the caller cannot tell whether a classified sector was actually taken by an action or only recognised. The skip map needs exactly that distinction. No step in the loop consults any of the side-output settings.

The skip map's value comes from not touching the device at all. So the decision has to come before the read, not inside `Classify`. I plan to compute whether a chunk is skippable as soon as it is known, for the first chunk and for the prefetched `next`. A skippable chunk is then never passed to `ReadScanChunk` or `FinishScanChunk`. A chunk is skippable only if every 1 MiB granule it touches tests clear. I step through granule boundaries from `chunk.first` and also test the last sector, so partial granules at both ends count. Only verify mode skips; create mode marks every classified sector. A sector is marked interesting when `Act` reports that something took it, and marked not interesting when `ClassifySector` returns `kSectNone`. For that, `Act` has to return a bool. NTFS records already covered by a read $MFT return false. The FAT/exFAT boot branch counts as taken, and the generic branch uses `action(*visit) != 0`. I still need to check that the sector actions return a meaningful non-zero value when they take a sector, because the skip map depends on it.

To keep the loop readable, I will move the carry-join logic into a separate `ClassifyChunk` without changing its behaviour. A skipped chunk breaks the continuity of the data, so the carried structure and `carry_` are dropped there; otherwise a stale head would be joined to bytes that were never read. When MD5 output is active, the pass only hashes blocks and does not classify. The test expects hashes over the whole image, which fits this.

The segment profile has to see the whole range, including gaps. I will track an `expected` next sector so that excluded sectors between chunks, and skipped chunks, are reported with a null data pointer. The record checker runs only when the first volume's clusters are 4096 bytes or larger. It checks sectors on that volume's cluster boundaries, and only where the remaining buffer still holds `BytesNeeded()`. Sectors near the end of a chunk are simply not checked.

At the end of the pass I mark `rangeLast_ + 1` so the final granule is settled, but only when no stop was requested. A cancelled run must not record unfinished granules as empty. After that, the MD5, profile and skip-map outputs are closed. Any output that fails to open is reset to null, and the pass then behaves as before.

The tests should pin down the following. A plain run, a create run and a verify run on the same damaged image must list the same found items. The verify run must make fewer than half the device calls of the create run. The MD5 output for 8-sector and 24-sector blocks must match byte for byte what an independent MD5 over the image's blocks produces.